The linker loading tests are too weak to catch real regressions. The library-path test only checks that no known loading error text appears in the output. A run that fails in some other way still passes, and nothing checks the search order: the current directory must win over the `/l` path. There is also no test that an object flagged as family-generic, built for a sibling processor, links together with ordinary objects and that the output carries the other inputs' processor. Now that the linker writes a finished output file, the tests should check that file directly.

Today `FindsObjectsThroughTheLibraryPathSwitch` runs the linker with `/l objs main.o` and passes the result to `passedLoading`. That helper scans the output for a list of fragments such as "could not find", "Unsupported" and "do not agree", and returns true if none of them appear. Its comment explains why: the phases after loading "may not be there yet". So the test proves only that a few known messages were absent. A crash, a later error or a silently wrong pick of file would still pass. The fragment list even contains "mutliple", which shows how brittle matching on message text is.

Since the linker now runs through to a written `a.out`, I want the test to state success positively. That means exit code 0, then reading `a.out` back with `Coff::make` and looking at what it contains. I'll drop `passedLoading` entirely rather than keep it next to stronger checks. I need a small `definesSymbol` helper that walks `cSymbolTbl` and compares names through `Coff::getName` with `cStringTbl`. It has to skip auxiliary entries, because their bytes are not symbol names. When `cAuxType` is shorter than the symbol table, I treat the missing positions as ordinary symbols instead of indexing past its end. Holding the result of `Coff::make` in a `std::unique_ptr` needs `<memory>` included.

The search-order check needs two files with the same name that can be told apart in the output. First I put `objs/main.o` defining `fromLibPath` and link with `/l objs`, and expect that symbol in the output. Then I write a `main.o` in the current directory defining `fromCurrent` and link again with the same arguments. Now `fromCurrent` must be present and `fromLibPath` absent. This pins "current directory first, then library path", not just "the library path is searched". A second object, `other.o`, lives only under `objs`, so both links also exercise the fallback.

The negative case has to change too. A `main.o` now sits in the current directory, so asking for `main.o` without `/l` would succeed. I ask for `other.o` instead, expect exit code 1, and match the full "Error - could not find file 'other.o'." text. Matching the full text makes sure the prefix and the file name are reported, not just a fragment.

For the family-generic case, I build an object with `CoffBuilder` using processor `0x1002` and `kFileFamilyGeneric`, with a small code section. I link it together with an `objectDefining("a")` object, which probably targets `0x1001`. The run must succeed, and the output's `cOptHdr.proc_type` must be `0x1001`. So the generic input defers to the specific one: there is no processor-mismatch error, and the output does not take on the generic object's code. I put the generic file first on the command line so the test cannot pass just because the first input decides the processor.

I'll still need to check that `objectDefining` really produces `0x1001`, so that the expected value holds. I'll also confirm that a leftover `a.out` from the first link cannot mask a failed second link. The exit-code assertion before each read should cover that.